The qvl command line hard-codes its methods. The --method option accepts only the strings "0", "1" and "2" and turns them into a number. OpenPGP, chosen with --to or --openpgp, is tracked through a separate flag. Because of this, any method added to the program's table of methods needs the argument parsing edited by hand, and the usage error can fall out of step with what really exists. The command line should take its method names from the same table the rest of the program uses. Its error message should list whatever methods currently carry a command-line name.

Right now methodNamed accepts a value only if it is exactly "0", "1" or "2", and it returns value[0] - '0' as an int. The usage error text "the method is 0, 1 or 2" is written out by hand. The --to and --openpgp options set a separate options.openpgp boolean. So there are two ways of saying which method Encrypt should use, and neither has a link to cipher::methods(). The table already has a cliName for each method, so the parser can resolve a value through cipher::methodNamed and keep a const cipher::Method pointer. With that in place, --to and --openpgp simply set options.method to &openpgp::method, and the boolean is gone.

The error message should be built from the table as well. I'll gather every method whose cliName is non-empty, because a method without one, such as OpenPGP, is chosen by its own options. Then I'll join the names with ", " and put " or " before the last one, which keeps today's "0, 1 or 2" wording. I'll check for an empty value before the lookup so that "--method=" is rejected and never matches a method whose name is empty. The Options struct, and every place that read options.openpgp or used method as an int, still needs updating, and that will probably include the default for plain Encrypt. Tests should check that "1" resolves to the right entry and that an unknown value produces the joined list in the error. They should also check that --to after --method ends with OpenPGP.